When Kelvora runs under a per-process file-size limit (ulimit -f, prlimit --fsize), the first write that crosses the limit kills it outright. The window vanishes and unsaved preferences are lost. That write should fail the way a full disk does, and the program should keep running.

Right now the KelvoraApplication constructor leaves signal dispositions at their defaults. When a write crosses RLIMIT_FSIZE, the kernel sends SIGXFSZ, and by default that terminates the process. So no error path ever runs: not the datalog's, and not the file saves'. If SIGXFSZ is ignored, the same write instead fails with EFBIG, and those callers probably already treat that like a full disk. I'll set std::signal(SIGXFSZ, SIG_IGN) in the constructor and include <csignal>. The application object is created once and early, which makes it the natural place for process setup. Doing it per write site would miss some. I'll also update the class comment so it says the object sets this up.

The test forks a child, which inherits the ignored disposition from this process. The child caps the size limit exactly at the header plus one datalog row. It then checks three things: the first append succeeds, the second fails, and setrlimit succeeded. The parent then asserts that the child was not killed by a signal, that it exited with 0, and that the file holds exactly the first row's bytes.